Undoing one temporary route puts the switcher out of step with the window. Clicking an output a second time to revert it sends "TAKE 0". The switcher then drops every temporary route, not only the reverted one. The window still shows the other outputs as temporary, and they are lit red, but the switcher no longer carries them. A later TAKE would then commit something different from what the operator sees. A revert should leave every other temporary route in place on the switcher, in the form that matches its mode.

Today each revert branch in ToggleOutput restores the committed input in the table, marks it taken, and returns only cmd::Take(false), which is "TAKE 0". That covers AudioVideo, VideoOnly and AudioOnly. The table keeps the other outputs temporary, but on the switcher "TAKE 0" clears all of them. The GUI routing tests currently expect just "TAKE 0" after a revert, even where another output, or the other layer of the same output, stays temporary. Example: the temporary video on output 1 after an Audio Only revert.

I plan to send "TAKE 0" first, then one RTEMP for each shown output that is still temporary, all from a single Revert helper used by all three branches. The alternative is to refuse a revert while other routes are temporary, but that would change what the operator sees. An untaken layer is sent as its input. A taken layer is probably sent as 101, the "unchanged" marker, as in "RTEMP 1 3 101". A temporary disconnection goes out as 0. Only shown outputs are walked, so slots beyond the model's output count stay silent.

The GUI tests need new expectations:
- the single-signal case now ends with "RTEMP 1 3 101";
- reverting output 1 resends "RTEMP 2 2 2";
- in the group propagation case, each of the three reverts resends only the members that are still temporary, so the list gets shorter each time.

The model tests should cover each mode's wire form, plus disconnections and single-layer routes surviving a revert.